The client already loads icmp.dll only from the system directory, so a copy beside the program or in the working directory is never used in its place. rasapi32 and wininet do not get the same treatment: they are imported directly, so a same-named copy beside the program could be picked up instead. The ping code, the RAS dialler and the HTTP poster should all load their system libraries the same way, from the system directory only, without each one keeping its own loader.

Today the ICMP adapter has its own two helpers. LoadSystemIcmp asks GetSystemDirectoryW for the directory, gives up if the length is zero or reaches MAX_PATH, and loads the full path to icmp.dll. Lookup<Fn> wraps GetProcAddress and returns nullptr when the module is null. Icmp() uses both once, inside a function-local static, to fill IcmpLibrary, and complete() tells callers whether all three routines were found. The RAS and WinInet adapters now need the same load-from-the-system-directory behaviour. Copying this pair into each of them would leave three loaders that could drift apart.

So I am moving the loader into a shared header, adapters/system_library.h, with LoadSystemLibrary(name) and a SystemRoutine<Fn>(module, name) lookup. The other adapters also get a LANDU_SYSTEM_ROUTINE macro that takes the pointer type from the declaration. In this file I keep explicit SystemRoutine calls, because the ICMP typedefs are spelled out here rather than taken from the headers. The comment saying that icmp.dll comes from the system directory only moves onto Icmp(), where the load now happens. IcmpLibrary, its complete() check and the lazy static all stay as they are. I need to confirm that SystemRoutine still returns nullptr for a null module, as Lookup did. Otherwise a missing icmp.dll would call GetProcAddress on a null module instead of simply leaving the library incomplete.

Elsewhere, the RAS and WinInet adapters switch to tables filled on first use, and each treats a partly found library as empty. The RAS simulator test then has to find the simulator in the prefix's system directory, not beside the program. A test should show that the ICMP routines still resolve from the system copy. It should also show that a failed load leaves complete() false rather than crashing.